The main window does not show the label preview yet. Today it shows only the title, the site's state and the exit buttons, so whatever the program draws into the preview box Picture2 never appears on screen. Users should see that preview in the window, kept current whenever the window refreshes.

Today MainWindow holds only the App and shows a status label and two buttons. Nothing on screen displays what the drawing code puts into form1.Picture2. In main I mean to back Picture2 with a PainterSurface that draws onto an ImagePage sized 801 by 129 pixels, which is the box's 12,015 by 1,935 twips at 15 twips a pixel. The window then needs that page, so I pass it in the constructor. I pass the page and not the surface because the window only reads the finished image and never draws. I keep it as a reference since main owns the page for the life of the window.

I'll add a QLabel, picture2_, below the status text and raise the window height from 360 to 420 to make room. Refresh already copies every model into its widget, so it should also set the pixmap from preview_.Image() on each call. Any drawing then shows up at the next refresh. The header needs the two new members, its include and the two-argument constructor. The constructor stops being explicit because it no longer takes a single argument. A test should check that a Refresh after drawing onto Picture2 leaves a label pixmap matching the page image in size and content.